When a database bundle is damaged, the program shows the "is damaged and could not be opened" alert, but then leaves an empty, useless database window open. The user has to close it by hand and then find the library again. Once the alert is dismissed, the failed window should close by itself and the databases library should come back. This should happen the same way for any load that fails, including a name that points outside the databases folder. Otherwise the user is stranded in front of a dead window.

Right now `DBWindowManager::loadingFailed` builds the damaged-database alert, runs it with `Alert::run` against `window_`, and emits `didFinishLoading(false)`, and that is all it does. The window stays up. The only way it goes away is for someone to call `closeDB()`. The current window test does exactly that by hand and then checks `delegate.closes == 1`. So the test pins down a leftover empty window and treats it as the correct behaviour.

I want `loadingFailed` itself to close the window and then call `showDatabasesWindow()`. I can't do that inline, because the owner drops this manager when its window closes. Closing from inside `loadingFailed` would destroy the object while its own member function is still running. The caller that is waiting on `didFinishLoading` is also still on the stack. So I post the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda calls `closeDB()` and returns early if the close is refused, for example while a sheet is open. Only if the close succeeds does it show the library.

The tests have to change to match. In the damaged-bundle test I'll stop calling `closeDB()` and instead wait until `delegate.closes` reaches 1. Then I'll check that `delegate.manager` is cleared and that `delegate.databaseRequests` is 1. I'll also flush deferred deletes and confirm the window, held in a `QPointer`, is either gone or hidden. The test for a name that leaves the databases folder goes through the same failure path, so it should also wait for the close. I'm adding `bringToFront` on the controller alongside this, but that is a separate behaviour.